The video buffer's viewer and the acquisition ring's viewer are meant to behave the same: show each image once, starting with the images consumers took before the viewer looked. Today each handler carries its own copy of that bookkeeping, and the copies have drifted. In the video buffer, when a consumer takes the oldest queued image right after the viewer has shown it, the viewer gets that image a second time. I want one shared behaviour for both handlers, so a viewer never sees an image twice and fixes apply to both.

Both handlers keep a history deque of slots, capped at kHistoryLength, for images consumers took before the viewer saw them. They also keep an m_peekPosition that walks the queue. When a consumer takes the oldest image, BufferHandler::ReleaseFrame records whether the viewer had already seen it (peek at least 1 before the decrement) and pushes it to history only if it had not. VideoBufferHandler::GetFrame decrements first and then pushes when the peek is at most 0. A peek of 1 means the viewer has shown exactly that front image, and here it still lands in history and is shown again. The read sides are copies of each other, except that the video one bounds-checks the history index. Only the video side drops history entries for a slot that GrabFrame is about to overwrite.

Patching one comparison would leave two copies ready to drift again. I'd rather move the state into one shared viewer object that both handlers hold. The video handler then notes a slot being overwritten before the memcpy, notes a taken index from GetFrame, and lets the viewer copy one slot in ReadFrame through a callback. The lock order stays the same: ReadFrame takes m_historyMutex, and the viewer takes m_queueMutex only when it has to read the queue. The latest-only path still skips recording. Both headers lose kHistoryLength and the peek field, and the field comments change to match. Whether BufferHandler also needs the overwrite notification probably still needs a look.

Tests should cover these cases. The viewer shows the front image, a consumer takes it, and the next read does not repeat it. Images taken before any read come back oldest first, and only the last kHistoryLength of them are kept. A history slot overwritten by a new grab is not shown. Once the walk reaches the end of the queue, a read returns false, and an empty queue also returns false.